Several table and view classes each keep a private copy of the helper that wraps a date in `#…#` for SQL, and the loan table has a second copy for months. These copies are identical and are repeated across files, so any change to how dates are written into queries has to be made in many places. They can drift apart, and they hide what is really a shared database convention. The wanted outcome is that every table uses one common way to format date and month literals. The generated SQL text should stay exactly the same.

Today the payment table file has its own `literal(const QDate&)` in an anonymous namespace. It returns `"#" + DateToSql(date) + "#"`. The kinzo table, the kinzo view and the loan table each define the same function. The loan table also has a `monthLiteral` built on `MonthToSql`. Every delete and history query in the payment table goes through `literal`, and so do insert and update when `m_layout` is 1: `DeletePaymentsInside`, `DeletePaymentsOutside`, `AddPayment`, `UpdatePayment` and `GetPaymentHistory`. None of this is a bug. It is duplication of a formatting rule that belongs next to `DateToSql` and `MonthToSql`.

I will remove these local copies and call shared `DateLiteral` and `MonthLiteral` functions. They should sit in the same common header that already supplies `DateToSql` and `MonthToSql`, and I need to confirm which header that is. Those two helpers already decide how a date is rendered, so the `#` wrapping belongs beside them, not in each table. I considered keeping a local `literal` that forwards to the shared one, which would keep the call sites short. That would still leave one alias per file, which is the clutter I am trying to remove. Renaming the calls directly is clearer, and it makes a grep for date literals return a single name.

The shared helpers must match the old output character for character: `#`, then the SQL date text, then `#`. Any difference would silently change every BETWEEN, comparison and insert. Null and invalid dates must keep the behaviour they had before. `UpdatePayment` and `AddPayment` pass `payment.start` and `payment.end` without checking `isValid()`, so whatever `DateToSql` produces for an invalid QDate still goes into the SQL text unchanged. The loan table handles an invalid `endMonth` by writing NULL, and I leave that as it is. Because the local functions lived in anonymous namespaces, nothing outside each file referred to them, so deleting them is contained.

Some things change along with this. The kinzo table, the kinzo view and the loan table get the same replacement, including the month variant in the loan table's delete, paid-since, add and update paths. The declarations must be reachable from every one of these files. I should also check that no other file still defines its own `literal` or `monthLiteral` under a different name. The `n()` helper stays local for now, since it is a separate concern.

A test should pin down the exact strings. `DateLiteral` of a known date should equal `#` plus `DateToSql` of that date plus `#`, and the same holds for `MonthLiteral` with `MonthToSql`. Ideally, a query built by `DeletePaymentsInside` or `UpdatePayment` for fixed dates should produce the same SQL text it produced before.